The console only checks for non-root entries in its program directory, and only once it already runs as root. Any directory other users may write, including through group or other rights or an ACL, should stop it before it starts, with a message saying how to install it instead.

Today `ForeignQtEntry` walks the program directory and reports the first subdirectory, symlink, qt.conf or qt6.conf that root does not own. It runs only after the root branch in `main`, so the pkexec restart path is never checked. Scanning entries is fragile: an entry can appear after the scan, and Qt may read names the scan skips. The property that matters is who may write the directory itself. So I check the directory: owner root or the effective user, and no group or other write bit. A failed `stat` also refuses. An ACL write entry probably shows up as the group write bit through the mask, but that needs a look.

The check moves before the euid test, so it also covers the first run under pkexec. The message text changes to `KvProgramDirOpen`, which names the directory and points to scripts/install. Tests should pin down a refusal for a g+w directory, for a directory owned by another user and for an ACL write entry. They should also confirm that a root-owned 0755 directory still starts.